The venue helper carries its own copy of the map geometry: a private map-point and map-rectangle type, its own null test, and its own Web Mercator conversion between coordinates and map points. The platform already provides map points, rectangles and those conversions, and other code works with the platform's types. The helper should speak the platform's map types directly, with the same behaviour: same area rule, minimum span, null result when no venue is placed, and centre coordinate. That way its rectangles can be handed to the rest of the map code without translation and the projection lives in one place.

Today the implementation file defines PXMapPointForCoordinate and PXCoordinateForMapPoint itself, doing the Mercator maths with std::log, std::tan, std::cos and std::numbers::pi against kPXMapWorldSize. The header declares PXMapPoint as a plain x/y struct and PXMapRect as an origin plus separate width and height, where a default-constructed rectangle has an infinite origin and isNull() checks origin.x against infinity. unifiedMapRectForVenueIds relies on that default being null, seeds the bounds from the first valid point, then widens about the centre to kPXMinimumMapSpan. centerCoordinateForVenues adds half the width and height to the origin.

The platform's map_math.h already has MKMapPoint, MKMapRect, MKMapRectNull, MKMapRectIsNull, the midpoint getters and the coordinate/point conversions, on the same 2^28-point world. Keeping a parallel copy means two projections that can drift, and a rectangle type nobody else accepts. The simplest move is to alias PXMapPoint and PXMapRect to the platform types and make the two conversion functions thin inline forwards in the header, so callers keep their names. kPXMapWorldSize can be read from MKMapSizeWorld.width instead of repeating the literal. The header comment should point at the platform header and name MKMapRectNull as the null rectangle.

The catch is that I can't assume a default-constructed MKMapRect is null, as the old struct was; it is probably zeros. So the rectangle must start explicitly as MKMapRectNull, and every null test goes through MKMapRectIsNull rather than a member function. Width and height move under rect.size, so the final assignment becomes a size pair, and the centre uses MKMapRectGetMidX/MidY. The private <cmath>, <numbers> and <limits> includes go away. The loop's behaviour otherwise stays the same: invalid coordinates and unknown ids are skipped, the first valid point seeds min/max and the origin, and a list with no placed venue returns the null rectangle, giving the invalid coordinate for the centre.

The existing test reads width and height directly and calls isNull(), so it has to switch to size.width/size.height and MKMapRectIsNull. It should keep pinning the near case widened to the minimum span, the centre lying at the midpoint of the two places' map points, the far case spanning the actual points, and the null/invalid outcomes for unplaced or empty lists. Since the projection now comes from the platform, those expectations do not confirm that the platform's maths agrees with what the helper produced before.

The test fixture's reset routine probably also needs to clear the simulated location device between tests, since pulling in the platform map and location pieces may bring state along; I'll add a LocationSimulator reset there and note it in the fixture's description.